The Linux per-process CPU reader reads every process's /proc files whole. That includes /proc/PID/cmdline, which another user's process controls and which can run to megabytes. The reader's cost should stay bounded no matter what other processes put there. Separately, someone who runs the program in a terminal sees none of its log output, because that output goes only to syslog. They should be able to see it on standard error.

Right now `LinuxEnv::readFile` slurps the whole file, and the process reader uses it for `/stat`, `/cgroup` and `/cmdline` of every pid. I want an `Env` call that returns at most the first N bytes, so callers can give each read a budget. A procfs file hands its data back in pieces, about a page at a time, so one `read` is not enough. I allocate a single buffer of `maxBytes` and keep reading until it is full or `read` returns 0. I retry on EINTR, close the fd on both the success and error paths, and shrink the string to what was actually read. A short read is the normal case, not an error. `readFilePrefix` is pure virtual on `Env`, so `FakeEnv` needs it too. The fake truncates the whole file and counts calls and bytes, which lets a test hold the reader to its limits. A test should pin that a cmdline larger than the limit is cut off and that the number of reads per round stays capped.

For logging, `log` currently only calls syslog. I add a constructor flag, off by default so existing construction keeps its behaviour, that also echoes each line to stderr. I build the line plus its newline into one string and send it with a single `write`, so lines from different threads don't get spliced together. The return value is deliberately ignored, because a logger has no useful way to report its own failure.